Strings that are not valid UTF-8 can be put into keyed archives and property lists today. They come back altered, or they make the whole file unreadable. Such text, whether a value, a mutable string or a dictionary key, should fail the write with an error instead.

Today the keyed archiver's encodeValue turns away only strings that contain NUL, and the property list writer's toPlist does the same for values and keys. Any other byte sequence passes through to libplist. Binary archives store text as ASCII or UTF-16, so invalid bytes such as a lone 0xE9, an encoded surrogate, an overlong form or a truncated sequence get mangled on the way back or break reading altogether. The fix is to run a strict UTF-8 check next to the NUL check and fail at write time. Guessing a repair would change the user's text without telling them. The check has to cover dictionary keys as well as values, and mutable strings, which take their own branch in the archiver.

This test file should pin down that archiving fails for a non-UTF-8 string, for a mutable string holding an encoded surrogate, and for a dictionary key with a stray 0xFF. The false in each case is the same flag the existing decimal and geometry cases use. The property list tests cover the same ground, and they also cover the XML-only limits on control characters and U+FFFE and U+FFFF.